The opcode panel can only be driven with the mouse. Pressing Enter on a highlighted opcode in the list does nothing, and pressing Enter in an argument field does not insert the line. A keyboard user should be able to pick an opcode with Enter, type its arguments, and press Enter again to insert the line, just as clicking "Insert" does.

Today the opcode list is wired only to `itemClicked`. Its handler looks up the option from the item's `Qt::UserRole` data and calls `model_.chooseOpcode`. Activating an item from the keyboard emits `itemActivated`, which nothing listens to. The `QLineEdit` fields built in `argumentControl` only write their text back on `textEdited`, so Return in them is ignored. I'll pull the click handler into a local `choose` lambda and connect it to both signals, so mouse and keyboard share one code path. For the fields, I'll connect `returnPressed` to the existing `insert_` button's `click`, which reuses everything the button already does, normalisation included. That connection has to be queued. Inserting rebuilds the panel and removes the field that is still inside its key handling, and a direct call could run on a widget that is being torn down.

The test extends the existing insertion test. It focuses the list, selects ENDLOOP, presses Return, and checks the title switches to "Opcode: ENDLOOP". Then it picks DELMS, types 5, and presses Return. Because the insert is queued, the test waits for `chipCode()` to end with "DELMS 05" rather than checking at once, then undoes that step before the existing undo checks.